The Windows COM-port tests only check that records and frames pass over the emulated port. Nothing verifies that the system port enumeration the app uses to fill its port picker actually reports that port. A regression there would leave users unable to select their controller and still pass. I want a test that catches this.

The ComPortLine fixture drives a real COM port that the test script sets up and names in the TARLO_TEST_COM environment variable. Its existing test goes through ControllerPort and SerialPort to check records and a byte-exact frame. It never asks the port listing code, serialPortNames from PortList.h, whether that same port is visible. On Windows, enumeration is a separate code path, probably registry or SetupAPI based. It can miss a port that opens fine by name, and that is exactly the failure users would hit.

So I am adding a small test in the same fixture. It checks that serialPortNames() contains the environment variable's value, converted with QString::fromLocal8Bit. On failure it streams the joined list so the log shows what was actually enumerated. The fixture presumably already requires TARLO_TEST_COM to be set, so I am not handling a null getenv result here, but that still needs a look. The only other change is including PortList.h, and the test build probably has to link whatever object provides serialPortNames.